A save records where each script stood but not which compiled script package it was made with. If the package is rebuilt, even with just one comment line added above the first label, an old save's positions can still name valid places that are now different statements. The save then loads without complaint and resumes at the wrong statement. I want each save to carry the identity of the package it was made with, and a load under a different package to be refused, leaving the game untouched. Saves from before this must still load, checked by their positions as today.

Today the host loads the package from bincode/moacode.mwb, and a save is checked only by whether each saved position falls inside the loaded program. That check exists already: a position outside the program is refused. It cannot catch a rebuilt package whose offsets happen to stay in range but now point at other statements. Nothing about the program itself is kept, so there is nothing to compare against.

The simplest identity that changes whenever the program might is one taken from the package bytes as they were read. I plan to use the CRC32 of those bytes in the high 32 bits and the byte length in the low 32. I could instead hash the compiled entities or label tables, but any source change that shifts code changes the written package anyway. Hashing bytes needs no knowledge of the compiled form and is cheap, since the bytes are already in memory at load. The host exposes this value so the save code can record it. The save side probably writes it as a new tagged field under a version bump. The save tests expect version 101 with an 0x08 tag followed by two big-endian words. Loading refuses a mismatch with "the save was made with other scripts", and a save of the older version keeps the positions-only check.

The state transitions need care. A new host has identity 0, and loading the same bytes twice gives the same identity. A package refused before it is read, for example one over the ScriptPackage size bound, leaves both the previous program and its identity in place. The error text there is "Error/GxFileCheckSize Script package too large(N bytes, at most M):bincode/moacode.mwb". The identity must match the program actually running, so it must not be cleared by a refusal that does not touch the program. A package that is read but fails to parse, such as a truncated one, leaves no usable program, so its identity must drop to 0. Otherwise a stale identity could approve a save. Creating the host again also resets it to 0.

The host test needs GxCrc32.h so it can compute the expected value independently. It should pin down the exact formula against the written bytes and stability across a reload. It should build a second package differing only by a comment line, assert its bytes differ, and check that it gives a different non-zero identity. It then checks the oversized case with a sparse resize just past the bound, expecting exactly one error and the previous identity with MAIN still findable. Finally it covers a truncated package giving 0, a reload of the original restoring the first identity, and a new host giving 0.

The save-side tests and the bounded-load changes are separate work, but they rely on these semantics. The rest of the file-load call sites that now take a file kind still need a look.